Macros can post a procedure to run once the editor is idle, with an optional text argument, but the MDI frame does nothing with that posted message. The procedure never runs, and the argument text it carries is never freed. It should run as soon as no macro is executing and no window holds the mouse. Until then it should wait and not pile up, and it should be dropped after a bounded number of attempts so a macro that never finishes cannot flood the queue. Whether the procedure runs or is dropped, its text must always be released.

Today `app_mdiframe_proc` handles timers, menu teardown and the rest, but has no case for message 4142 (`kMsgFrame4142`). Its two parameters are a names index in mp1 and a heap-allocated argument text in mp2, or null. Because the frame ignores it, the posted procedure never runs and that text is never freed. I'm adding a case that calls `app_frame_start()` first, probably so the frame is set up before a procedure touches it, and then hands the message to a new local routine, `run_posted`.

"Idle" has two parts here. One is no macro running, which I read from the interpreter as `vm.frame_depth > 0`; that is why the macro runtime header has to come first, before the headers that pull in Xlib. The other is no window holding the mouse capture, which I query with `xfQueryCapture`. If either holds, I repost the same message to the frame with the same mp1 and mp2, so ownership of the text moves with it. While a window holds the capture, I also post left, right and middle button-up messages to that window so the capture gets released. Just reposting would work while a macro runs, but a capture that never ends would then keep the message circling forever. So I keep a retry count in `FrameState` and give up after 21 tries.

The counter is a single `uint8_t` on the frame rather than one per message. That is simpler, and in practice only one posted procedure should be bouncing at a time. It resets to zero whenever the routine stops retrying, whether it runs the procedure or drops it. When the retries run out while still busy, I look up no entry at all, so nothing runs. When idle, I look the index up with `name_entry` and run it only if the entry exists and carries `NF_CALLABLE`. The call goes through `cmd_call_index_on_object` on `window_current()`, passing one string argument when text was supplied and none when mp2 is null, followed by `exit_if_requested()`. The text is freed with `std::free` on every path that does not repost. Freeing it on the repost path instead would leave the next delivery with a dangling pointer.

Separately, the command-line key handler `command_keys` is today registered at runtime through `ifield_set_command_keys` inside `app_frame_set_client`. I'm turning it into the externally visible `cmdline_field_input`, moving it out of the anonymous namespace and including `forms/cmdline_port.h`. The input field then probably reaches it through that port directly, which lets me drop the registration call. Its body stays as it is, but I still need to check the forms side and confirm every caller of `ifield_set_command_keys` is gone, or the declaration will be left dangling. The new includes for the picture services, `winquery.h` and `<cstdlib>` also need to resolve.

Tests should pin down the following. A posted message while `frame_depth` is positive is reposted rather than run. After the retry limit is reached it is dropped, and its text is freed. An idle post runs the callable procedure with exactly one argument when text is given and zero when it is null. A non-callable or unknown index runs nothing but still frees the text. When a window holds the capture, that window receives the three button-up messages. Finally, the retry counter is back at zero after both a run and a drop, so the next posted procedure gets its full allowance of retries.